The desktop MIME package for run reports claims every "*.out" file and calls them "FC Output". Compiler a.out binaries, gmon.out profiles and other programs' output all get taken over. The type should claim only Lumetra's own run reports, including copies saved beside jobs.

Right now mimePackageText writes a mime-type for kRunReportMimeType as a subclass of text/plain. It has the comment "FC Output" and a single glob "*.out". Once installed, that glob makes our type the handler for any file ending in .out, which is far too broad for a per-user association. Dropping the glob entirely would miss the report this program writes by name. A glob alone would miss report copies that users keep next to their jobs under job names like ex-auto_0.out. So I'd narrow the glob to the report's own name, "~Lumetra*.out". I'd also add a magic rule that matches the report's opening text, "Starting Spectral Estimation calculations". A report starts with blank and indented lines, so the string won't sit at byte zero. I'd use an offset range of 0:16 at priority 50. Both values would live as constants in the header beside kRunReportMimeType, and I'd change the comment to "Lumetra run report".

The XML test should check that the glob list is exactly "~Lumetra*.out" and that there is one match with "0:16" and that value. A second, data-driven test should apply the rules the way the shared MIME spec does, without asking this machine's MIME database. Files that should be claimed: ~Lumetra.out, ~Lumetra2.out, and a report copy whose first bytes are the report text. Files that should not: an ELF a.out, gmon.out, and another program's results.out.